Sending the main window to the tray can leave the user with no way back. The window is hidden first. If the window has no icon of its own, the tray entry shows no picture, so there is nothing to see or double-click. If the tray icon fails to appear for any other reason, the window is gone as well. The window should leave the screen only when a visible tray icon actually stands in for it. Otherwise it should be minimised, so it always stays within reach.

Today sendToTray hides f_ and sets the resident flag before it does anything else. When QSystemTrayIcon::isSystemTrayAvailable() is false, it calls showMinimized and returns. Otherwise it lazily builds icon_ from f_.windowIcon(), named "nICO", with the "HideMenu" context menu and a double-click handler that calls showFromIcon. It then sets the tooltip through tipFor and shows the icon. Nothing checks whether the icon really appeared. When windowIcon() is null, the icon has no picture and occupies an invisible slot, so the hidden window is effectively lost.

I am reordering the logic so that hiding becomes the last step of the tray path. The resident flag still goes on first in every case. If a tray is available, I create or reuse icon_, set the tooltip, show it, and call f_.hide() and return only when icon_->isVisible() reports true. Every other path falls through to f_.showMinimized(). That one fallback covers both "no tray" and "icon failed to show", and the resident start reaches it the same way. For the picture, I am adding a static iconFor that returns the window's icon when it has one and otherwise a stock icon from QStyle::SP_ComputerIcon. Making it static and taking the widget keeps it testable apart from a live tray. The header needs forward declarations for QIcon and QWidget, and its comment should describe the new contract.

Tests should pin down four things. iconFor must never return a null icon for a window without an icon, and it must pass a set icon through unchanged. After sendToTray the resident flag is always on. Where no tray is available, the window ends up minimised rather than hidden. Calling sendToTray twice should reuse icon_ rather than build a second one.